The test that closes the main window while a perspiration monitoring job runs checks that the worker thread ends by counting the process's threads. That count is not reliable. Threads the program started earlier, some of them only in the first test of a process, may also end when the program closes, so the totals before and after the close do not line up. The test then fails or passes for the wrong reason depending on test order. The test should follow the worker thread itself: check that the monitor starts exactly one new thread and that this same thread is gone after Alt+F4.

Today the helper ThreadCount walks /proc/self/task and returns how many entries there are. The test takes that number before clicking IDC_MEASURE_MONITOR, expects it to be one higher once the worker exists, and expects it to be back to the starting value after run.CloseWithAltF4(). So the test treats "the worker has ended" as "the count matches the starting value", and any other thread that starts or ends in between breaks that.

The cause is that closing the program can also end threads that were already running before the measurement began. Some of them exist only in the first test of a process, so whether the counts match depends on order. Another thread ending can hide a worker that survived, or it can make the close check fail when nothing is wrong. A count cannot tell which thread went away.

So I switch from a count to the set of thread ids: each directory entry name under /proc/self/task, collected into a std::set<std::string>. I take a snapshot before the click. After the worker is confirmed, the set difference of the current ids minus the snapshot is the worker, and I expect it to hold exactly one id. After the close I take the difference of the worker set minus the live threads. If that equals the worker set, none of the worker's ids is still running. I considered allowing a tolerance on the count, but that would still not show that this particular thread ended. Tracking the id answers the question directly. It needs <set>, <algorithm> and <iterator>. I also add a short comment explaining why the worker is known by id, so nobody goes back to counting.

One edge case is thread id reuse: if the kernel gave the worker's id to a new thread right after the close, the check would miss it, but that is unlikely within one test. If some unrelated thread starts between the snapshot and the check, the worker set would hold two ids and the test would fail loudly, which I want to know about. The test should pin down that exactly one thread appears and that this same thread is absent after Alt+F4, independent of other threads coming or going.